The two UTF-8 to Windows-1252 conversions each carry a copy of the same loop. One replaces unrepresentable characters with "?", and the other fails on them. The copies can drift apart. Headers are also included by bare name instead of by their project-relative path, which other files are moving to. I want one shared conversion behind both entry points, with no change in behaviour, and the include path made consistent.

Today utf8ToWindows1252 and utf8ToWindows1252Exact repeat the same walk. Each reserves space, decodes code points with nextUtf8, and maps them through byteOf. The only difference is what happens when byteOf returns a negative value. The lenient one appends '?', and the exact one returns false. The exact one also clears `out` first, and its caller sees the partial output if it fails early. I'll fold both into one helper in the anonymous namespace, with a flag for exactness. It clears and reserves `out`, and on a miss it either stops with false or appends '?'. A single function with a bool is simpler than templating on a policy, and this code is not hot enough to need that. The lenient wrapper builds a local string, ignores the return value (always true when not exact), and returns the string. The exact wrapper just forwards the call.

Behaviour has to stay identical. Empty input gives an empty string and true. In exact mode the output is cleared, and on failure it holds the bytes converted before the unrepresentable code point. The include becomes "dictionary/Windows1252.h", in line with the tests and other sources that are moving to that path, so the include path in the build probably needs checking. The existing tests should keep passing. A test that runs the same input through both functions, with and without an unrepresentable character, would pin down the '?' replacement and the false return.